The tests for saving the configuration are split in two. One test checks that the file read at start is written back in its own case, with the new values. The other checks that a data folder that cannot be created is reported and that whatever blocks it is left alone. Each case checks things the other does not. The success case never confirms that no message box appears. The failure case never checks which values start ended up with, and never checks that no stray file is written. I want a single table-driven test that applies every check to every case.

Today confRoundTrip writes conf.dat (or CONF.DAT) into the temporary folder, starts the application and checks that IfType is read as 1. It then changes IfType and ComPortNr, calls save_conf, and checks both the content and that there is exactly one file. unwritableConfIsReported builds Core with the data folder "Conf", puts a plain file named "Conf" where that folder should go, and checks that save_conf returns false. It also checks that one box starting with "conf.dat konnte nicht geschrieben werden: " appears and that the blocking file still holds its text. The two tests share the same steps but each checks only part of the result, so each leaves gaps the other covers.

I plan to merge them into one data-driven test with two columns. The first is the folder passed to Core, empty meaning the temporary folder itself. The second is the file name written before start. For the new row, folder and file are both "Conf", so the file sits exactly where the data folder has to go. Whether the save should succeed follows from whether the folder is empty, so I don't need a third column. In the blocked case, start cannot read that file as the configuration. IfType then keeps what is probably its default, 3, and that value needs confirming against the application code. The file must keep "1\r\n1\r\n" after the failed save.

Every row then gets the same checks. The return value of save_conf must match the expectation. The file content must be either the new values or unchanged. Exactly one file must remain in the temporary folder, so the failed save cannot leave a stray conf.dat beside the blocker. The box count must be 0 on success and 1 on failure, and the message prefix is checked only when a box is expected. No production code should need to change.